The quote store keeps whatever text a feed sends for a stock. A name, a price, or the last deals field can come back hundreds of kilobytes long. It is kept in the record, drawn, and written to the stock cache on every save, so the cache file balloons. Such text also survives a restart, because loading the cache takes any string field as it is.

Records should keep only texts of a sane length from every path: the Tencent quote body, merged fields, refresh dictionaries and the cache load. The ordinary figures that arrive beside an oversized field should still be kept.

Today the store takes text from four places and never checks its size. AddwillDoRefreshDict and load() check only that a value's typeId is QString. mergeFields inserts every entry of its map. applyTencentBody inserts every market::Field value of a matching record. Any of these paths can therefore put an unbounded string into a record. After that the record is drawn and goes into the plist with every save. In the cache it comes back on the next load() and is saved again.

The real texts are short: names and figures are a few characters, and the last deals run to a few hundred. A single fixed ceiling of 1024 characters is enough, put in one small helper so every path uses the same rule. I refuse the single field and keep the rest of the record. The alternatives are worse. Truncating would store a mangled name or a broken deals list. Rejecting the whole quote would throw away a good price because one neighbouring field is junk. In mergeFields and applyTencentBody I count the refused fields and log one warning per stock rather than one per field. Refusal only skips the insert, so a field that already held a good value keeps it.

Some edge cases need care. mergeFields does not filter by type, so the check there goes through toString(). For a non-string variant that converts to an empty or short string, so the value still passes. In applyTencentBody I read field.value() once into a local and insert that same local, so the value is not built twice. The kMarketStatus insert that follows stays as it is. For load(), filtering on read means a cache already bloated by earlier runs shrinks at the next save.

A test should send applyTencentBody a Tencent line whose name field and deals field are each huge, alongside normal figures. It should check three things. The price is taken. The earlier name stays. The deals key is absent. It should then pass an oversized PE through mergeFields and check the old PE survives. Finally it should save and require the cache file to stay small.